The ZMODEM test peer source in our test helpers does not match the project's clang-format style. It has hand-aligned tables, several case labels packed onto one line, one-line if/else bodies, and statements that run past the configured column limit. Every time someone runs the formatter over the tree, this file shows up with unrelated whitespace churn, and that noise buries real changes in review. The file should be brought in line with the formatter's output so it stays stable under formatting. Its behaviour must not change at all: same header bytes, same escaping, same parsing.

The peer builds and parses ZMODEM frames for the tests. Its layout does not follow the formatter. The kTypeNames table is padded by hand, and the padding differs from what the formatter aligns to. NeedsEscape lists its nine escaped byte values as stacked case labels sharing lines, with `return true;` and `return false;` on the label lines. ReadHeader puts `if (format == 'B') ReadHex(...)` and its `else` on single lines. DataSubpacket and ReadBinary each have one long statement that runs past the column limit. HexHeader writes its prefix as two adjacent string literals on one line. The same kind of drift shows up in sibling sources: short ifs on one line, access specifiers indented, long calls not wrapped. So this is probably one pass of the formatter across the tree, and this file is my part of it.

The cause is simple. The code was written without running the formatter, and nothing has forced it since. I could loosen the style configuration to accept the current layout. That would mean special cases for packed case labels and short if/else bodies, and it would make every other file inconsistent with this one. It is better to accept the formatter's output as it is and keep the configuration unchanged. I also don't want to hand-edit toward "roughly formatted", because the next formatter run would just rewrite it again.

The one thing that needs care is the HexHeader prefix. It is written as `"**\x18" "B"` on purpose. If the two pieces were joined into one literal, the hex escape would run on into the `B` and produce the wrong byte. The formatter wraps the adjacent literals onto separate lines but keeps them as two literals, so the bytes stay the same. I still want to check this after formatting, not assume it. Everything else is whitespace and line breaks. The kTypeNames entries keep their order and spelling, which matters because type numbers index into that table. The escape set in NeedsEscape keeps the same nine values. The if/else in ReadHeader keeps the same branches once it is spread over four lines. The wrapped statements in DataSubpacket and ReadBinary are the same expressions.

Nothing else in this file needs to change. No identifiers, signatures or constants are touched, so callers of ZmodemPeer are unaffected. The other files in the same formatting pass each need their own review for the same kind of hazard: literal concatenation, or a macro whose continuation lines get realigned.

For verification, the existing ZMODEM tests should pass with no edits. They exercise HexHeader, BinaryHeader, DataSubpacket, ReadHeader and ReadSubpacket against real transfers, so a wrong byte in a header prefix would fail them quickly. On top of that, running clang-format over the file should give no further changes afterwards. That idempotence is what shows the file is actually settled. If the project has a format check, this file should now pass it.